Today only one kind of untrusted SII server is checked: one whose certificate comes from a foreign CA. Nothing pins down what happens when the certificate does not match the server's name, or when the server only offers TLS 1.1. Nothing checks that no document reaches the server in any of these cases either. For each of the three, I want the upload to stop at its first request (the seed). The original error should pass through unchanged, nothing should be posted, and the HTML report should say why the connection was refused and name palena.sii.cl.

The current test, SeedThatCannotConnectIsReportedAsUnknownError, points the test destination at the fake's foreign-CA port and calls Enviar. It expects an EHttpTlsError rather than EVorelinErrorConectandoConServidorSII. It then checks that DescribirErrorEnvio in HTML form starts with one exact string, which ends in "No se pudo verificar la identidad del servidor palena.sii.cl", and that Estado() is -1. That covers one failure mode and couples the test to one full sentence. It never checks that the fake recorded nothing.

I want a single table-driven test, UntrustedServersGetNothing, that loops over three ports: PortOtroNombre, PortCaAjena and PortTls11. Each case carries the reason phrase the report should contain. Both certificate cases expect "no es de confianza o no corresponde a su nombre", because the user cannot act on the difference between them. The TLS 1.1 case expects "No se pudo establecer una conexión segura (TLS 1.2 o superior)". Those phrases probably mean the wording that maps TLS errors to text has to change, so the message-building code needs a look. The fake probably also needs a wrong-name port, a TLS-1.1-only port and a way to read the log position, unless those already exist.

I split the report assertion into parts on purpose. The report must start with the shared "Error enviando documento … Ha ocurrido un error desconocido" prefix. It must contain the reason phrase, with the report streamed on failure so a mismatch is easy to read. It must also mention palena.sii.cl. This keeps the test from breaking over small wording changes while still pinning down the parts that matter. I keep the two catch clauses as they are: one that fails if the error was wrapped as EVorelinErrorConectandoConServidorSII, and one that inspects EHttpTlsError.

The key new assertion is E.Registro(desde).isEmpty(), where desde is E.PosicionRegistro() taken just before each attempt. Taking the position per iteration keeps one case from leaking into the next and shows that nothing reached the fake. Estado() is also checked to be -1 in every case. I build the signed envelope once outside the loop and use SCOPED_TRACE(puerto), so a failure names the port it came from. Each iteration resets the destination and creates a fresh upload object, so the cases stay independent.